The palette and graph tests do not match the project's formatter output. One row of the EGA-to-RGB case table is misaligned, and one expectation on display sounds is wrapped across two lines when it fits on one. Tidy both so the formatter reports no changes and future edits do not drag in unrelated whitespace noise.

The test source has two spots the formatter would rewrite. In PaletteTest.EgaValuesToRgb, the cases vector is laid out as a column-aligned table. On its first row, the padding after the {1, {0, 0, 0xAA}} entry is one space short, so the {20, ...} entry does not line up with the {61, ...} entry in the row below. In GraphTest.SoundAndDelayReachTheDisplay, the EXPECT_EQ comparing display.sounds() with the vector of SoundCall values is split over two lines, but it fits within the column limit as a single line.

I am changing whitespace only. The case values, the expected sound sequence {500,0}, {100,2}, {0,4} and the pointer-visibility check all stay exactly the same, so the tests assert the same things. I could reorder or reflow the whole table, but that would make the change harder to review for no gain. Padding that one row and joining the one call is the minimal form the formatter accepts. I still need to rerun the formatter on the file to confirm nothing else in it differs.